The condition search can only filter lines by the group scripts and the special panels (expert ratio, shared final digits, consecutive numbers). Users want the new "추가 조건" tab to take effect: a range for the sum of the six numbers, a range for the AC value, an option to exclude past first-prize lines, and a cap on how many numbers a line may share with any past draw. Right now these settings are saved but the search never sees them.

Today SpecialConditionsOf copies only the expert flag, the ratio and final-digit and consecutive check boxes, and the fixed and long-absent lists into search::SpecialConditions. ConditionSearchRequest builds on that and counts required conditions from the script's group lines plus the specials. ConditionSettings now carries an ExtraSettings, and SpecialConditions has an extra block whose sumOn, acOn, winnersOn and closenessOn decide which extras count. Nothing fills that block yet, so every extra stays at its off default.

I will map each ExtraSettings field onto the matching ExtraConditions field. The past-draw and closeness conditions need the past draws, and ConditionSettings does not hold those. So both SpecialConditionsOf and ConditionSearchRequest take a const search::PastDraws& from the caller instead of loading history themselves. I copy the draws only when winnersOn or closenessOn is true. The sum and AC checks don't need history, and this avoids carrying a large vector in every request when nothing reads it. ExtraConditions has an equality operator, so this probably also keeps request comparisons unaffected by draws that no condition uses. The request still computes requiredCount after the specials are filled. RequiredConditionCount probably has to count the extras, and that needs a look.

Every caller of the two functions, in each front end, has to pass the draws. A test should pin down that each field maps to its ExtraConditions counterpart. With default settings, the extra block should stay off and hold no draws. With exclude_winners set, or max_shared below kSharedAll, the draws should be carried through. The required count should grow by one for each extra that is on.